Two array bugs need fixing. First, `TArray::ForIndex()` is wrong in nested range-for loops. After an inner loop over another array finishes, the outer loop's body sees the inner loop's last index instead of its own. Each running loop should report its own current element's index, and it should keep doing so after inner loops end. Second, deep-copying an object array whose callbacks do not retain or release leaves the copied elements without an owner. A copy should always own the element copies it makes.

Today `ForIndex` returns `g_arrayEnumerationIndex - 1`. That is one global value, updated as enumerators step, so whichever enumerator moved last wins. In nested loops the inner enumerator overwrites it. Back in the outer body, the result is the inner loop's final index ("a@2") instead of the outer's. I want each live range-for loop to be found on its own. So I keep a global stack of the enumerators of running loops. `iterator`'s constructor pushes its `m_enumerator` unless it is the end iterator. `ForIndex` reads the innermost loop's cursor and falls back to the global when no loop is running. That keeps the behaviour of bare enumerator use outside loops.

Because the stack stores the address of `m_enumerator`, the iterator must not be copied or assigned. I delete both in the header. The new destructor removes the entry by searching from the back rather than popping blindly. That way an iterator that was never pushed, or one destroyed out of order, does no harm. The header comment on `ForIndex` should describe the new rule.

For `TObjectArray::CopyInstanceVariables`, `MakePlatformArray` currently receives the source's callbacks unchanged. If the source borrows, with null retain and release, the copied elements are never released, and the copy leaks them. I keep the source's other callbacks but force `objectRetain`/`objectRelease`, so the copy holds and frees its own references.

The tests should cover three things. First, nested loops over two arrays, checking the index both inside the inner loop and after it ends. Second, a borrowing array's copy, checking the element's retain count and the live-instance count. Third, that releasing the copy frees its element.